When someone presses 打印账单, the bill should open in a preview window inside the program. From there they should be able to send it to a chosen printer with a chosen number of copies, and the program should remember those choices. Tests and benchmarks also need a way to reach that preview window.

Today TallyProgram owns the prompts, the WorkbookCommands, the optional HistoryServices and the Form1 window, and it hands out access to each. Nothing in it owns a bill preview or a printer. I plan to add a BillPreview that sits on top of a CupsPrinter queue and a print settings file. The settings file sits in the config folder, or in the app config location when no config folder is given. The preview also gets a fallback that opens the archive copy in the spreadsheet, and it catches WorkbookError there. WorkbookCommands then receives a bill viewer callback that passes the PDF and the copy to showBill.

The header only needs forward declarations, the two unique_ptr members and a billPreview() accessor that returns a reference, because the preview always exists. Member order matters. m_printer is declared before m_preview, so the preview is destroyed before the printer it refers to. I will still reset the preview explicitly in the destructor, before the window, so it does not outlive anything it uses. Tests should record billShown emissions and check that the right archive copies get previewed in order. A benchmark should check the time from the button press to the page appearing, and from pressing Print to a job finishing in a private CUPS queue.